The comparison tool that runs the full map grid and then the refined run prints only wall-clock seconds for each run. Wall time hides how much computing work each run actually does. When the map work runs in parallel, or the machine is busy, the elapsed seconds can make refinement look cheaper or dearer than it really is. The summary lines for both the full grid and the refined run should also report the processor time each run consumed. That way the saving from refinement can be judged in work done, not only in time waited.

Right now RunMap records a steady_clock start before it either reads the kept CSV or runs the map. After the run it stores the elapsed duration in Run::seconds. main prints that figure on the "full grid" line and on the "refined (... levels)" line, next to the cell counts and percentages. Nothing measures how much CPU the process used. With a multi-threaded map computation, elapsed seconds can be well below the total work, and on a loaded machine they can be well above it. The numbers alone therefore do not say how much work refinement saves.

I plan to add a second field, cpu, to Run and fill it the same way seconds is filled. A reading is taken at the start of RunMap, next to t0, and the difference is taken at the end, next to the wall-clock computation. For the reading I want per-process CPU time summed over all threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I include <time.h> and wrap the call in a small helper in the anonymous namespace that returns tv_sec plus tv_nsec scaled to seconds. std::clock from <ctime> looks like the obvious portable choice, but its resolution and its meaning vary between platforms. The POSIX clock states plainly that it is process-wide. The cost is that the tool becomes POSIX-only, which seems acceptable for a local benchmarking helper.

Edge cases: the reading includes everything RunMap does inside the bracket, including loading a kept file and writing one out. When the full grid comes from the kept CSV, its processor time will be small, the same way its wall time already is. That matches how seconds behaves and needs no special case. Because the map runs inside this process, the counter covers that work, and any threads the process still has running also count toward it.

Both printf calls need the extra format specifier and argument in the right order. In the refined line the new value goes right after refined.seconds, so the %zu arguments that follow stay aligned. A test can check that both summary lines contain a "processor time" figure that is non-negative. For a real full-grid computation that is not read from the kept file, the figure should be nonzero. The exit status should still depend only on unequal.